Several processes write the signature data file: the desktop program saves it at exit, and registrations from the command line save it too. Each save today writes the whole in-memory store over the file. A record another process saved after this one loaded is silently lost. A save should keep what others wrote in the meantime. It should put only this session's own additions, edits and removals on top of the file as it stands at save time. A store that was never loaded from that folder, or was cleared, should still write itself as the whole file.

Today the store knows nothing about where its records came from. Load clears the store and pushes every record read from the file through Add, and Save walks all categories and writes every record out. An edit only exists as the current state of the maps. At save time I cannot tell a record this session added from one read at load, or a key that is missing because it was removed from one that was never there. A merge needs that distinction, so the store has to keep a per-key log of changes since the load.

I'll keep a map keyed by (category, name). Each entry holds the record as it now stands, null meaning removed, and whether the key existed in the file. The loading path must not record anything, so I split the plain insertion out of Add into Insert, and the file reader calls Insert. Add, Remove and Modify report to the log. The first time a key is seen decides whether it was in the file: Add says no, and Remove and the old key of a Modify say yes. If a key is added and then removed, it goes out of the log entirely, since the file never had it and there is nothing to take out. Applying the log to a store freshly read from the file means two steps per key: remove whatever that key holds there, then insert the logged record if it is not null. A Modify that changes the key logs the old key as removed and the new key as added.

A Modify that keeps the key copies values into the stored object in place. I log that object itself, so the log follows any later edit. A tempting shortcut is to log every same-key Modify. But the editor may call Modify on a record it did not really change. That would overwrite another writer's newer version of the record with this session's stale one. So I compare all the values first: name, category, risk level, date, author, summary, search length and search bytes. I log only when something differs. A record whose negative search length was read as no search bytes has a null pointer and length 0, so the comparison must work on an empty range.

Clear has to forget the load as well: the log, the loaded flag, the folder loaded from, and whether the lock has been held since the load. After a Clear, the next Save writes the store as the whole file, as the header promises. The Save side, the lock handling and the ApplyChanges caller live in the load/save code. I still need to check that ApplyChanges on the target store doesn't pollute a log I later rely on, since the Remove it calls also logs a change.

Tests should pin down several cases. Two stores load the same folder and each saves its own change, and both changes survive. A session's added-then-removed record leaves the file untouched. A no-op Modify keeps another writer's edit. A key-changing Modify removes the old key from the file. And after Clear, Save writes exactly the store.